Searches find files only by their text, so a file whose name holds the words I search for is missed when its contents do not. I want a choice on the scope page, off by default, to also list such files. It should be kept between sessions and shown in the scope summary, because people often remember a file by its name rather than by what it says.

The scope page of the options panel is laid out from fixed row offsets: the document time limit sits at 3340, then "Remember words" at 3760 and "Forget" at 4320. SearchScope gains a namesSearched flag, and the pipeline and the settings encoding pick it up elsewhere. The panel has no control for it, so I add a scopeNames check box created with the same checkBox helper. Its initial state comes from SearchScope{}.namesSearched, which is false, so the default lives in one place. I put it just after the document time row, with its own row offset at 3760. The remember and forget rows shift down by 330 each, to 4090 and 4650, which keeps their spacing. I place it at 200 with width 3600 and one option height, since its label fits on one line, unlike the two-line remember option.

Creation order decides tab order, so the box has to be made before scopeRemember. That way the tab chain runs from scopeDocumentTime to scopeNames, then scopeRemember, scopeForget and scopeBack. The shell test should walk ten tab stops and expect that order. It should also check the box starts unchecked, survives a restart, and adds "Names Too" to the summary before the left-out folders. showScope and readScope also need to carry the flag.